The error message dialog's information icon is obtained, and checked in its test, through QMessageBox::standardIcon, which Qt 6 deprecates. As the project moves to Qt 6, the dialog should show exactly the same icon without that deprecated call, and the test should still confirm it.

Right now VErrorMessage sets its icon label from QMessageBox::standardIcon(QMessageBox::Information). The layout test in TestVErrorMessage compares the label's pixmap against that same call. Qt 6 deprecates it, so both places need replacing. What the deprecated helper produced is the style's SP_MessageBoxInformation icon, rendered at the style's PM_MessageBoxIconSize. So I ask QApplication::style() for both and build a square pixmap of that size. I prefer that over keeping a QMessageBox dependency behind a version check, because it works the same under Qt 5 and Qt 6. It also lets the widget drop the QMessageBox include and use QStyle and QApplication instead.

In the test I want the expected image built the same way, again from the application style and the message-box icon size. The comparison then checks for the same icon at the same size as before, not a hard-coded image, which would vary between platforms and styles. The test needs a QStyle include. The checks for a non-null pixmap and the HCenter|Top alignment stay as they are.